The end-to-end test for sharing the main window's serial stream with gpsd and a raw socket is long-winded, like the other simulator-backed tests. It has a nested scope held open only for the tuner's end, hand-built argument lists for each process, separate assertions that say the same thing, and comments that retell the code. I want it trimmed to a compact form that still proves the same things. Clients must not be able to write to the receiver, gpsd must get a 3D fix near the simulated antenna along with a sky view, and the raw socket must get every byte unchanged.

Right now the test opens the tuner's pty end inside a block so that the QSerialPort closes before velsor-sim takes the device. Inside that block it builds a megabyte by repeating one GGA sentence 16000 times and pushes it through the raw client in 64 KiB slices until a 10 s deadline. It then checks four things separately: the tuner read nothing, the window read nothing, RawSentence[0] is empty and Label16[0]'s caption is empty. After that it starts the simulator, gpsd and gpspipe with QStringList literals spelled out one token at a time, and checks the TPV position with EXPECT_NEAR inside the parse loop.

To get rid of the block, I can declare the tuner port at function scope and call tuner.close() explicitly before starting the sim. That keeps the order that matters, because the sim must not share the pty end with a live reader. The GGA sentence moves to a file-scope kGga so the garbage line reads as kGga.repeated(16000). The push loop folds its deadline into a for header. The three emptiness checks that carry the point, receiver, window read buffer and decoded sentence, go into one EXPECT_TRUE. I drop the Label16 caption check, since an empty RawSentence[0] already shows nothing was decoded. I'll keep "the server reads it all" as the message on the pushed count.

For process arguments, the companion test is moving to building its sim arguments from one string with arg() and split(u' '), so I'll use that here for velsor-sim, gpsd and gpspipe too. This relies on pty.peerLink having no spaces. The ports are numbers, so they are fine, but I still need to check where the fixture puts the link. A spaced temp path would quietly break the velsor-sim command, where the old list would have worked.

The position check changes character. The old code set fix3d on any 3D TPV with a latitude, and EXPECT_NEAR failed on the spot if it was off. Now a 3D TPV sets fix3d to whether lat and lon both land within 0.001 of 35°41′N, 139.75°E, using std::abs, so I need cmath. Two consequences follow. A later 3D TPV in the same batch can reset fix3d to false. And a wrong position no longer fails at once: the loop retries gpspipe until the 30 s deadline and then fails one combined fix3d && sky expectation. That is acceptable, because the JSON dump goes with the failure, so the lines gpsd sent are still there to read.

At the end I keep the byte-for-byte match between raw.got and read and the minimum size of over 500 bytes. I drop the RawSentence[0] starts-with-$GPGGA check and keep FixMode being "3D", with a message saying the window still decodes. A 3D fix mode shows the decoder worked, which covers what the sentence-prefix check was there to show. The header comment shrinks to one sentence.

Nothing outside the test needs to change. What the test still has to pin down is that clients cannot write to the receiver and the window sees none of their input, that the client count reaches 2 with the tooltip text unchanged, that gpsd reports a 3D fix at the simulated position plus at least four satellites, and that the raw stream equals what the window read. The other simulator tests are getting the same treatment, so the style should match them.